The display benchmark's heartbeat figure can't be trusted. It subtracts an idle reading taken at the very start, before all the display runs, so any leftover cleanup on the server gets counted as heartbeat cost. All thirty heartbeats start together and contend with each other. There is only one short sample. I want a heartbeat cost per beat that holds up from run to run, with its spread visible, and the forced-writes setting reported. I also want to measure the heartbeat without the display runs, with forced writes off, and broken into its parts.

Today MedeSinais receives the server's idle CPU from main, measured once before any display run. It starts 30 TSinalPainel heartbeats in a tight loop, all beating every 2 s, and waits 3 s. It then reads the server's CPU over SinaisSegundos, 20 s by default, subtracts the old idle rate scaled to that time, and divides by the beats counted. The result is one number from one window. Its baseline can be minutes stale: after the 1, 10 and 30 display runs the server may still be tearing down attachments or settling, and that work lands in the per-beat cost. Thirty heartbeats started at the same instant also write at the same moments and fight over the same pages. Real displays start whenever they start, so this overstates contention.

My plan is to split the measurement into rounds, five by default. Each round first waits 2 s for the previous round's attachments to go, then measures the server alone for the same length as the beating window, and subtracts that fresh rate. I keep the Nucleo form, a percent of a core, so the scaling by segundos stays as it is. I raise the default window to 30 s to give each reading more beats. Each round prints the server-alone figure, raw CPU, CPU beyond alone and cost per beat. The summary reports the median with the minimum and maximum. A median is better than a mean because one round that catches background work should not move the answer. With an even count it takes the upper middle, which is acceptable. The vector is never empty, because --rodadas rejects values of zero or less.

To spread the heartbeats, I sleep 2000 ms / 30 after starting each one, so the beats arrive one at a time across the period. I keep the old behaviour behind --sinais-juntos sim so the two can be compared.

Forced writes probably dominate a write transaction's cost, so the run should say which mode it measured. I read MON$FORCED_WRITES on a separate connection and print it. With --escrita-forcada nao, main runs gfix -write async before the heartbeat. That happens after the display runs, so only the heartbeat and the parts see the change. I also let --telas take 0 and skip any zero entry, so the heartbeat can be measured without the long display runs in front of it.

To see where a beat's cost goes, --partes adds MedePartes. It opens 30 plain connections and paces one transaction every 1/30 of 2 s, round-robin across them. Each mode runs for SinaisSegundos after an equally long server-alone reading, in three variants: an empty TTransacaoEscrita that is confirmed, one running SP_SINAL_PAINEL with the beat's eleven parameters, and one with a plain UPDATE of ATEND_PAINEL on host and folder. The two windows have the same length, so here I subtract the raw alone seconds directly. The UPDATE touches a row only if the procedure has already made it. Running the procedure variant first covers that, since the order is fixed at 0, 1, 2. I still need to check that the procedure's parameter order matches the values I pass.

The usage text in the header comment and in the error message both need the new defaults and options. This is a benchmark, not a test, so there is nothing to assert. The check is that repeated runs give rounds that agree, that the server-alone figures stay close to each other, and that spread and joint starts give visibly different costs.